The on-air list shows transmissions that are not running on the current date. Searching "radio habana" on a June day brings up a 6000 kHz transmission from 14:00 to 16:00 that belongs to the winter schedule, and the band list offers 49 m only because of it. The list should hold only what is actually on the air at the moment, so that a listener doesn't tune to an empty frequency. The search, the band list and the minute-by-minute updates must all agree on that.

Today the model appears to decide what is on air from the time window alone. With the clock fixed to a summer date in 2026, the "radio habana" search returns five rows: 15230, 15140, 11760, 9710 and 6000. The 6000 kHz row belongs to the winter season. It comes through because nothing compares the schedule's date validity with today's date. The header carries Start and following columns, and those are probably where a row says when it applies. So the place to fix this is the step that builds the rows, most likely the schedule reader or the model's rebuild. Then the filter model, its bands() and firstRowOfBand() all see the same reduced list. Filtering only inside the on-air filter model would leave the base model and its minute-turn rebuilds showing the stale row.

The edge cases need care. Rows with no dates must still show. The in-place rebuild on a minute tick must keep the rows in the same order the reader gives them, or the old-against-new walk goes wrong. A season boundary that falls on the day being viewed should also be looked at.

In the filter tests I expect these results. "radio habana" gives four rows ending at 9710. At 15:30, when the 13-15 block ends and the 15-18 block begins, the list is 15230, 15140, 11880 and 11760, with the first time still "15:00 - 18:00". The band list becomes 19 m, 25 m and 31 m, and 25 m still starts at row 2. The comment about the 6000 kHz row should now say that it is the winter's transmission, not that it runs on to 16:00.